The simulated softphone routes events and timers through three near-identical host interfaces: the phone's host, the core's host, and the engine host. Each has its own forwarding shims in the engine and core. The simulator should use the server's single engine host interface throughout, so that phone logic can share the server's line model.

Today Phone talks to a PhoneHost, whose events go out through Emit taking Args by value. SimCore implements PhoneHost and holds a SimHost, and SimEngine implements SimHost only to forward each call to its server::EngineHost. The result is two layers of shims for one set of operations: send, after, exit, status and note. I want the phone to use the server's line code, and that code expects server::EngineHost. So SimCore should implement server::EngineHost for the phone and hold the transport's EngineHost directly. SimEngine then passes its host straight to the core and keeps no host_ of its own.

SimCore's Emit becomes Send with a const Args& parameter. In the queued case it now copies the args instead of moving them. It still holds events while inOperation_ is set, so the reply goes first. Start sends the call-manager status through Send.

EngineHost also has Post and Watch. SimCore forwards them to its host, along with Note. ComServer needs a Post that defers onto its loop. A test should check that events raised during an operation still arrive after its reply.